Stepping compiled action trees costs too much per frame in large scenes. Most of these trees have the same simple shape: a sequence that stays in the same part from frame to frame, down to one move or turn, or a spawn of two such chains. Every one of them still goes through the general walk, pending-part bookkeeping included. I want these common shapes to step faster. The node must end up exactly where the action objects would put it, in the same order of updates, and the generated code for the step should not grow much.

Right now every frame goes through `update`. `stepClock` calls it with the progress it computed, and `updateFlatRecord` calls it on record 0. `update` keeps a `Pending` list of parts still to visit. It follows sequences that stay in the part they updated last and hands a sequence that moves to another part to `updateSequenceRecord`. At the end of each path it takes up the part it noted last. This is correct and general, but most trees in a large scene never need the list. A chain of staying sequences down to a single leaf needs no bookkeeping. A spawn of two such chains only needs its first part done and then its second.

I want a shorter path for those shapes. It must fall back to the walk without having touched anything. For a record I follow sequences with `placeInSequence`. When the place's part differs from `a.last`, I give up before any state changes, so the walk can redo the whole record from scratch. When the part I land in is flagged `kDoneUnstepped`, there is nothing more to do. A leaf from MoveBy to TintTo is updated only if it has `kBound`, as the walk does. A delay or an endless repeat ends the chain without work, and a nested spawn means bailing out. I still need to check that `update` really does nothing more for a delay or a repeat at the end of a path. The fast path must agree with it there.

For a spawn at the top, I apply the first chain. If it fails, nothing has changed yet, so walking the whole spawn is fine. If the first succeeds and the second fails, I walk only the second part, at `i + header().second`. Walking the whole spawn there would apply the first part twice and break the move's `previous` bookkeeping. The order stays first part, then second, which is what the objects do and what matters when both parts move the node. I should also confirm that the walk keeps no state on the spawn record itself, since the fast path never visits it.

I considered teaching `update` to skip the pending list when it has only one entry. That keeps the general loop in the hot path, though, and I would rather have the common case be straight-line code. The cost is code size. I'll mark `update` noinline because the fast path takes most frames. I'll also split the scale, fade and tint cases out of `updateLeaf` into a noinline `updateOtherLeaf`, since large scenes seldom run them. Moves and turns stay inline. With `updateLeaf` inlined in several places, GCC may outline the small `FlatRecord` accessors and `MoveBy::moveTarget`, so those need always_inline in their own files.

`stepClock` should also reach the fast path. Rather than calling `update` directly, it can go through `updateFlatRecord` on `words + i` with its target. That builds a `Program` rooted at the stepped record and calls the same entry point that outside callers use.

The tests should run compiled and object trees side by side and compare the node every frame. They need spawns of chains that cover every way a frame can leave them: both parts staying, only the first moving, only the second moving, a zero-duration part done from its start, a bare leaf as a part, a delay, an endless repeat nested in a sequence, a spawn nested as a part, and two parts that both move the node so that order shows. Each case should run with steady frame lengths, including a zero step, and with the irregular frame set, for enough frames to cross part boundaries many times.